The test suite has grown cluttered: includes nothing uses, checks that repeat what other tests already cover, and side tasks riding along in tests. Trim it so each test states only its own point, builds faster and is easier to read, without losing coverage.

The rebinding test in this file starts from a fresh ActionMap. It checks that no action is conflicted and every action has a non-empty name. Then it asserts two particular defaults: Screenshot on F12 and Fire on the pad's A button. Those two lines pin the choice of default keys rather than the test's subject, which is that binding keeps keys and buttons apart and reports conflicts. They would break on any change to those two defaults. I drop them. Whether the defaults are asserted somewhere else still needs a look.

The file includes algorithm, map and set, and it seems to use none of them. I remove them and keep fstream, iterator and string. The rest of the test stays as it is. A build then shows whether anything relied on those headers. The same tidying is under way in the options, layout and replay tests, where overlapping checks are folded together.